Each request's preparation (whether a live text edit is committed first, whether form focus is dropped) sits in a hand-numbered table far from the request types, so a new kind can get the wrong row. Each request should state its own behaviour, including whether it changes the document, and carry an identifier.

Today CompareDocuments carries a request_kind constant and CompareResult an event_kind constant. The protocol header uses them to check that each variant alternative sits at its kind number. A separate kPreparation array holds one boolean pair per kind, written in kind order. Row 19, CompareDocuments, says commit the live edit but do not kill form focus. Nothing ties that row to the struct except a comment and a size check. The variants are moving to being assembled from the kind lists, where the index is the kind number, so the per-struct kind constants are redundant. I will drop both of them here.

In their place CompareDocuments declares its columns directly. LiveEditFirst is Commit and FormFocusFirst is Leave, which keeps the old row's behaviour. Changes is Nothing, because a comparison does not alter either document. The struct also gains a request id defaulting to 0. The table is then built from each alternative's columns, so a struct without them does not compile.

A test should pin down that commits_live_edit_first(RequestKind::CompareDocuments) is true and kills_form_focus_first is false. It should also check that kind_of on a CompareDocuments request still returns its kind. Whoever builds CompareDocuments probably needs a look so it sets the id.